The program always keeps its INI settings file beside the executable. Its save dialogs also start in the executable's folder. This works from a build tree or a copy on a USB stick. It does not work once the program is installed somewhere like /usr/bin, which the user cannot write: settings can never be saved, and the save dialogs open on a read-only folder. An installed program should keep its settings in the user's configuration folder, honouring XDG_CONFIG_HOME, and start the save dialogs in the home folder. A settings file that already sits beside the executable should keep being used.

Today main builds TForm1 from SettingsFileNameFor(QCoreApplication::applicationFilePath()), which is just the executable's path with its extension swapped for ".INI". TForm1::SavePane starts every save dialog in the folder of fSettingsFileName, on the assumption that this is the executable's folder. Both fail when the program is installed: WriteSettingsFile's TIniFile::UpdateFile cannot create or replace a file in a root-owned bin folder, and the dialogs open somewhere the user cannot save.

I'll keep SettingsFileNameFor as the pure name function, since its tests pin down the extension handling. Next to it I'll add SettingsFileLocationFor. It returns the beside-the-executable name when something of that name already exists there (a symlink included, checked through isSymLink so a dangling link still counts) or when the folder can be written. Otherwise it returns $XDG_CONFIG_HOME/brisemer/brisemer.INI. Per the XDG rules, a relative or empty XDG_CONFIG_HOME is ignored and the fallback is QDir::homePath() + "/.config". I'll check writability with access(W_OK | X_OK) rather than QFileInfo::isWritable, because access answers for the real user, root included. I'll also add SaveFolderFor: the executable's folder when writable, otherwise the home folder. The save folder becomes separate from the settings file's folder, because starting the dialogs in ~/.config/brisemer would be odd. TForm1 gets SetSaveFolder, and SavePane falls back to the settings file's folder when no save folder is set, so other constructions of TForm1 behave as before.

The configuration folder may not exist on first run, so WriteSettingsFile has to mkpath the settings file's folder before UpdateFile. If that fails, the existing write error carries the file's name, which is enough. Reading needs no change as long as TIniFile treats a missing file as empty; I should still check that.

Testing needs an unwritable folder. In a QTemporaryDir I'll make a bin folder, first check that a writable one gives the beside path and bin as save folder, then strip the owner write bit. Root ignores permission bits, so the checks must run in a child process: a fast-style death test via EXPECT_EXIT with std::_Exit. When the effective uid is 0, the child drops to nobody (setgroups, setgid and setuid to 65534). The child also sets HOME and XDG_CONFIG_HOME to nonexistent absolute paths so the expected strings are fixed. It returns a distinct code per failed check so a failure says which one. The cases are: the XDG path; a relative XDG_CONFIG_HOME falling back to HOME/.config; the save folder becoming HOME; and, after writing a file beside the executable while bin is briefly writable, that existing file winning even though the folder is read-only. Permissions must be restored at the end so QTemporaryDir can clean up. The test file's header comment should also mention the user-folder case.